Two tests in the InputScriptSteps suite check the same thing twice: a tilt gesture ("1000 cast" followed by "0 memory") plays its samples from its start. One runs with the default frame length and the other with 250 ms frames. They repeat the same setup and the same per-sample checks, so the next change to the scenario has to be made in both places and they can easily drift apart. Please fold them into one test that runs the scenario at a short and a long frame length. Keep every guarantee either test makes today, and make clear which checks apply to which frame length.

Today ATiltGesturePlaysItsSamplesFromItsStart registers a "cast" gesture that wraps TiltBackThenFlick(0, 600) in a TimedEventsGesture. It parses "1000 cast\n0 memory\n" and runs from 0 to 4000 without naming a frame length. It then checks four things: every delivered event before the last is an Acceleration, each lands exactly at 1000 plus its sample's time with the matching z, and a MemoryWarning follows at the time of the last sample. ATiltGestureOnSlowFramesHandsOverOneSampleAFrameNeverEarly repeats that setup with run(*script, 0, 10000, 250). Its checks are looser: z matches, no sample arrives before its scheduled time, and delivery times strictly increase, because the program keeps only a frame's last sample and two samples must never share a frame.

The scenario is identical in both tests and only the frame length, the run horizon and the expectations differ. I want one test that loops over frame lengths with SCOPED_TRACE(frame), so a failure reports which case broke. I'll name it ATiltGesturePlaysItsSamplesFromItsStartOneAFrame so it covers both promises.

For the short case I'll pass 10 ms explicitly instead of relying on the default. The old test probably ran with small frames, since it expected exact times, but I'd rather not depend on a default the test can't see. I'll also use a 10000 ms horizon for both runs. The 250 ms case needs the longer horizon because delaying each sample to its own frame pushes the tail out. A shared horizon keeps the loop body the same for both cases, and a longer run should only give the 10 ms case more idle frames after the script ends.

Some checks hold for every frame length: the event count is samples plus one, each event before the last is an Acceleration, z matches sample by sample, each delivery is at or after 1000 plus the sample time, times strictly increase, and the last event is a MemoryWarning. The slow-frame test never checked the Acceleration kind. Applying it to both cases tightens that side a little, which matches the intent that only acceleration samples come before the warning. Two checks hold only at 10 ms: exact equality with the scheduled time, and the MemoryWarning arriving at the last sample's time. At 250 ms the warning follows the delayed last sample, so I'll guard both behind frame == 10. The other checks at 10 ms are then redundant with the exact one, but harmless.

I'll add "<< i" to the per-sample assertions so the failing sample index shows up, as the slow test already did. ASSERT_TRUE on the parse and ASSERT_EQ on the size stay inside the loop body. An ASSERT returns from the whole test, so if the 10 ms case fails the 250 ms case won't run. That's fine for a precondition on the shared setup. A short comment at the top will say the test expects exact timing with 10 ms frames and, with 250 ms frames, one sample per frame and none early. That keeps the reason for the loose checks next to the code.

No production code changes here. The test still pins down exact scheduling when frames are fine-grained and one-sample-per-frame, never-early delivery when frames are coarse. I'll check that the run overload taking a frame length, already used by the slow test, takes a uint64_t-compatible argument, since the loop iterates over uint64_t values.